The colormap test for replacing the only window makes its F1 turn three times, which is more than it needs, since one destroy-and-reopen already exposes any leaked colormap. Make it a single turn so the test asks for no more than the claim it makes.

Today ReplacingTheOnlyWindowLeavesNoColormapBehind counts the colormaps held by the client that made the window, and asserts there is at least one. It then loops three times, each turn calling destroy_window(window) and open_window(), and finally expects the count to equal the one taken before. Its comment speaks of "three such turns". A leak as the comment describes it is one colormap left by the destroyed window and another made when GL is loaded again. That would already change the count after one turn, so the two extra turns add nothing to what the test checks.

I'm dropping the loop and keeping one destroy followed by one open. I still check destroy_window with ASSERT_TRUE so a failed destroy stops the test early. I'm also rewording the comment to say "after that" so it no longer counts turns. The before and after comparison stays exact equality, and the lambda that counts colormaps doesn't change. The test now pins down that a single replacement leaves the count of colormaps where it was.